A server answer currently has to be read either as text lines or as raw byte lines, through two separate entry points. A caller that needs both gets separate decodings and copies of the body. Taking the body over to save memory also releases it, so its bytes are gone. I want one answer value that keeps the body once, in a single buffer, and gives each line both as the bytes the server sent and as decoded text. Large answers should then cost no extra copy. The line-splitting rules must stay the same.

Today `GetSite` fills a `QStringList` through `takeResponseLines`, which decodes the body from its end and releases it as it goes. `GetSiteBytes` fills a `QList<QByteArray>` through `splitResponseLineBytes`, which copies each line out. Neither path can give a line's text and its exact bytes from one buffer. The tests and fuzzers check the two functions against each other, and the tests also check the take-over release behaviour. I want a `ResponseLines` value built from the body `QByteArray`. It holds that array and answers `size()`, `at(i)` for cp1252 text, `bytes(i)` as a view into the body, and `toStringList()`. With it, `GetSite` can move `NMHTTP1.Body` in with `std::exchange`, and `GetSiteBytes` goes away.

The split rules must not move. CR LF, a lone LF and a lone CR each end a line. A break at the very end adds no empty line, and the lines stop at the first NUL, which the fuzz target's comment records. Other users change along with this. `Session::ListaResposta` changes type. The report-answer loader probably needs a look. `writePacket` used `splitResponseLineBytes` only to normalise breaks to CR LF, so it can split the text itself with a regular expression, dropping a trailing empty piece. Test fixtures that seed untouched lines need a way to build the value from text, such as `ResponseLines::fromText`.

In this file's tests, `responseLines` should compare `toStringList()` with the expected lines and check that decoding each `bytes(i)` gives `at(i)`. The large mixed-break body no longer has a byte splitter to compare against. I will split it the slow, obvious way in the test: on '\n', chop a trailing '\r', split on '\r', and drop a final empty piece. Then both bytes and text are compared. The test should also pin down that `bytes(0).data()` equals `body.constData()`, so the value shares the body and does not copy it.